When a weekly series is booked, nothing stops a session from landing on a date and time that another desk has just given to a named patient. Moving a booking already refuses such a time, but the series path writes straight through, so two patients can end up double-booked. The series should be refused, with nothing written, when any of its sessions that is not a squeeze-in hits a time already held by a named booking at the moment of writing. The error should name the other patient, as move does.

Today the server's move takes a transaction-scoped advisory lock on the target slot, date and normalised time (meantTime). It then runs the "taken at" query and, if a row comes back, fails with takenMeanwhile naming the patient there. addSeries does none of this and simply inserts every booking. I'll pull that lock-and-check out of move into a helper, timeFree, that takes an id to exclude and, optionally, the booking being moved. Then both move and addSeries call it inside their transactions. That is better than copying the query into addSeries, and it means the series takes the same advisory lock, so a concurrent move and series serialise on the same key.

The interface has to know which sessions are squeeze-ins, since those may deliberately share a time. So addSeries gains a QVector<bool> squeezeIns. An empty or short vector counts as none, via value(i). Every implementation changes with it: the in-memory fake compares meantTime and non-blank names, the SQLite appointments layer probably does the same, and wrappers just forward. The header comments for move and addSeries must describe the refusal. Tests should pin down that "8:00" collides with "08:00", that squeeze-ins pass, that a nameless booking does not block, and that nothing is written when one session fails.